The same whitespace-trimming helper, which strips spaces, tabs and carriage returns, is copied into both the script reader and the interactive prompt. Script lines and typed lines should be trimmed by one shared definition so the two input paths cannot drift apart.

Right now this file defines its own `trimmed`, a local copy that strips " \t\r" from both ends and returns an empty string for a line with nothing else. `readScript` uses it after cutting everything from '#' onward, and then drops the line if it is empty. The prompt loop in another file has a copy identical character for character. That duplication is the whole problem. If one copy later learns about another whitespace character, scripts and typed commands would tokenize differently, even though both end up in `hostedits::runLine`-style handling.

I'll move one definition next to `splitWords` in the edit-command code and call `hostedits::trimmed` from both places. I'm putting it there, and not in a new utility header, because the line-parsing helpers already live there and both callers already depend on `hostedits`. Its declaration still needs checking so it is visible to both callers. Behavior should not change. A test should pin down that an all-whitespace line, a line that becomes empty after a comment is removed, and a line ending in CRLF all trim the same as before.